The install end-to-end test should prove that the installed programs work without the build tree. Right now a companion location set in the developer's environment could leak into the test and make that proof hollow. The test also never checks that the camera service is installed next to camera-host under libexec. Both gaps need closing.

The install test runs its commands inside the desktop network namespace through `in_desktop`. That helper builds an nsenter plus env command and sets only LOCALAPPDATA and TOVRA_SHARED_NAMESPACE. Everything else in the environment passes through. Other tests now set TOVRA_COMPANION_PATH so that, for example, camera-host can find the built plug-in as its companion. If that variable reaches an installed program, the program could resolve its companions from the build tree. The test would then pass even when the install layout is wrong. So I unset it with `env -u TOVRA_COMPANION_PATH` in the same env invocation. That is cheaper and more complete than clearing it per test, and it ensures the installed binaries have to find their own companions.

The installed-file check loops over expected paths with `is_regular_file`. It covers bin/tovra, bin/tovra-update, the plug-in, camera-host and the icon, but it does not cover the camera service. I add `libexec/tovra/tovra-camera-service` so a missing install rule fails right there with the path in the message. That beats a confusing failure further into the run. Whether the install rules already place that file there probably still needs a look.